This file keeps its own private decoders for one knot and one control point: a switch over every curve format, including the quaternion unpacking. The per-format decoders that a bound player uses to step through a curve are now to be looked up once per format. That leaves two copies of the same arithmetic, and they can drift apart. Packed quaternions and the 9-float scale/shear layouts are the likeliest to diverge. I want this file's knot and control lookups to give the same results as the shared per-format decoders, with no second hand-written copy here.

Today `KnotAt` and `DecodeControl`, in this file's anonymous namespace, each switch on `view.Format`. `KnotAt` reads float knots directly for DaK32fC32f and from `Codes` for D3I1K32fC32f. It returns the index for DaKeyframes32f and the index times `KnotScale` for DaSampledBits. For other packed formats it scales `CodeAt` by `KnotInverse`, and for anything else it returns 0. `DecodeControl` copies floats for the keyframe, float-knot and constant formats. For the rest it computes a base of `KnotCount + index * Stored` and dispatches to `DecodeQuaternion` (the 15- and 7-bit quaternions with a dropped component), to the D3I1 uniform forms, to the D9 diagonal forms, or to the per-component default.

The header now declares `knot_decoder` and `control_decoder` function pointers, with `GetKnotDecoder` and `GetControlDecoder` picking one per format. Its comment promises the same results and preconditions as `DecodeKnotUnchecked` and `DecodeControlUnchecked`. Keeping this file's switch next to them means maintaining two sets of the same bit-level decoding. A fix to one, such as the clamp that keeps `1 - sum` from going negative before the square root, could easily miss the other. I'll have both functions look up the decoder and call it, and delete `DecodeQuaternion` entirely.

I considered calling `DecodeKnotUnchecked` and `DecodeControlUnchecked` directly. That would also remove the duplication, but the function-pointer route is the path the bound player now takes. Using it here makes these helpers exercise exactly the code the fast span evaluators use, so a mismatch can't hide between them. The per-call lookup is a table index, which is cheap enough for these helpers.

The edge cases are the formats the getters return null for. Per the header, that means the identity, DaSampledBits for controls, and any number outside 0..19. For those I'll return 0.0f from `KnotAt` and zero-fill `view.Dimension` floats in `DecodeControl`, so callers never read uninitialised output. This is a change for DaSampledBits controls. The old default branch read codes through `CodeAt` per component, and now the result is zeros. I still need to look at whether anything here calls `DecodeControl` with a sampled-bits view, or whether the sampled path always decodes keys elsewhere. I also need to check what `GetKnotDecoder` returns for the constant formats. The old switch gave them 0 because they are not packed. The bound-curve struct says its `DecodeKnot` is null for constants, but that describes the binding, not necessarily the getter. The formats reaching these helpers are those `ReadCurveData` accepted, and I'll say so in a comment above `KnotAt`.

Beyond this file, I need to confirm that the shared quaternion decoder keeps the guard against a negative remainder and the sign taken from the first code's top bit. I also need to confirm that its D9 decoder still writes the diagonal at positions 0, 4 and 8 and zeroes the rest, because the old local code did both. The `<cmath>` and `<cstring>` uses here may disappear with the switch, so the includes need a look, though other code in the file probably still uses them.

A test should walk every format that `ReadCurveData` accepts. For each knot and control index, it should compare `KnotAt` and `DecodeControl` output with `DecodeKnotUnchecked` and `DecodeControlUnchecked`, bit for bit. It should include a packed quaternion whose stored components square-sum past 1 and expect the dropped component to be 0, not NaN. It should cover a D9I1 layout where one stored code fills all three diagonal entries, and an out-of-range format number where the control output comes back all zeros.